The NVDEC path opens and reads the video file on its own. It uses the driver's video source, or libavformat when the driver has none or the file has more than one video track, and it takes frame times from the container's timestamps. The rest of the job already reads the MP4 track and extracts its access units and timing, so the two can disagree, and NVDEC carries a second demuxer. NVDEC should decode the access units the job hands it, in decoding order, and frame timing should come from the track's tables.

Today CudaDecoder::Initialise takes a VideoInput. It picks a VideoSource: the driver one when nvdec_.HasVideoSource() and the input has only one video track, otherwise the libavformat one, with a log line saying why. It opens the file with HandleVideoData as the packet callback and reads the format into sourceFormat_. It rejects anything that is not H.264 4:2:0 8-bit, and only then creates the parser. Start simply runs the source. CodecParameters reports the container's display size, rate and scan, and DecodeWithNvdec uses it to fill outputWidth/outputHeight when both are 0. DecodeWithNvdec also turns picture.timestamp, taken relative to the first picture, into frameTime calls. So NVDEC has its own view of the file, parallel to the job's MP4 reading.

I want the decoder to be just the parser plus the decoder, fed from outside. Initialise will take a std::function that fills a buffer of kAccessUnitBytes with the next Annex B access unit and reports its length, with 0 meaning end of stream or stop. Start allocates that buffer once with nothrow new and fails cleanly if it can't. It loops while nothing has failed, Stop has not been called, and the queue is not at end of decode. It hands each unit to the parser, then sends the end-of-stream packet and ends the queue. Keeping a callback, not a container of units, lets the job stream from its reader without buffering the whole track. It also keeps the decoder free of any MP4 types in its header. Passing the job's reader object directly would couple the two more tightly for no gain.

Because the packets no longer carry container times, the parser's ulClockRate can't come from kSourceClockRate any more. The parser still wants a clock, so I give it a fixed rate of its own. Frame timing moves to the caller, which times the frame in frameDone from the track's tables. The firstTime and frameTime handling in DecodeWithNvdec goes. CodecParameters goes too, since the decoder no longer knows the container. The caller must therefore supply the output size, and I move the FitsSlot check up to run before anything is created. The codec, chroma and bit-depth checks can no longer run before parsing. They have to happen when the first sequence header arrives, probably in HandleVideoSequence. The doc comment should say the first header also tells whether NVDEC takes the stream.

Other fallout follows from that. HandleVideoData, source_, usesDriverSource_, sourceFormat_ and displayed_ go away, along with the includes for filesystem, memory and video_source.h. finished_ becomes stopped_, which is what Stop now sets. The destructor no longer needs to tear the source down first. Nothing drives callbacks except Start, so the Start thread must be joined before the decoder is destroyed, which DecodeWithNvdec should still ensure. DisplayedPictures() and UsesDriverSource() disappear, so any callers or log lines that read them need a look. So does whatever still builds a VideoInput for NVDEC and whatever decides between the driver and libavformat sources. The thread-failure message should name the parser, not the video source.

For edge cases: a source that returns 0 or a negative length at once must still end the queue, so the copy loop doesn't wait forever. A Stop() between units must exit without feeding more. A failure raised in a parser callback must end the loop on the next check. The parser should still get end of stream after the last unit so the held-back picture (kDisplayDelay) is displayed. A null callback, lock or queue is rejected up front.

A test should feed a short recorded H.264 stream through a callback and check several things. The number of frames delivered should match the displayed pictures, numbered from 0 in display order. Stop mid-stream should end with report.stopped. An empty source should end without frames or a hang. A non-4:2:0 or non-8-bit stream should fail with framesDelivered == 0, so another decoder can repeat the run.